The header that declares the host simulator's body and vessel descriptions has trailing documentation comments that are not laid out the way the project's automatic formatter wants. In BodyDesc, ThrusterDesc and VesselDesc, some members have their comments pushed out to a hand-picked column that lines up across the whole struct. Running the formatter over the header therefore produces whitespace churn. That churn clutters real changes and makes the file fail a formatting check. The header should match the formatter's output exactly, with no change in meaning, so that formatting stays stable from one edit to the next.

In this header, the trailing doxygen comments on the members of BodyDesc, ThrusterDesc and VesselDesc are aligned by hand. In BodyDesc, the mass, radius, parent, jcoeff, pos, vel, epoch and module comments all start at one shared column. That column is wider than the formatter's alignment would produce. ThrusterDesc has comments one column short of where the formatter would align them. VesselDesc mixes its groups: gravityRef, pos, mass, attitude and dockCount are all lined up together, even though they sit in separate runs of declarations.

The cause is that the formatter aligns trailing comments only within a consecutive block of commented lines. It also uses the minimum gap after the longest declaration in that block. A line with no trailing comment, such as `Rotation rotation;`, `Motion motion = Motion::Fixed;` or `VECTOR3 vel{0, 0, 0};`, ends the block. The doc comment above elements does the same. Hand alignment across those breaks is something the formatter undoes.

So in BodyDesc I end up with three blocks, each with its own column. The first is mass, radius and parent. The second is jcoeff, which sits alone after rotation ends the block. The third is pos and vel. After elements comes one more block, epoch and module, with its own alignment. In ThrusterDesc the four members form one block and all shift one column to the right. In VesselDesc, gravityRef stands alone, since surfaceRef's line has no comment. pos stands alone, mass and attitude pair up, and dockCount stands alone.

I could widen or hand-tune the columns so everything lines up across the breaks. The formatter would only undo that on the next run, so I will take its output as it is. Other files in the project have the same kind of drift. Short functions are written on one line, where the formatter puts the body on separate lines. Some conditions and parameter lists wrap in places the formatter would not choose. Those should be reformatted together with this header so that one formatter pass leaves the tree clean.

Nothing in the code changes. The members, their order, their defaults and their comment text all stay exactly as they are, including `epoch = 51544.5` and `attitude = Identity()`. Only whitespace moves. No behavioural test needs to change. What should pin this down is a formatting check over the sources that fails when the formatter would rewrite any file. With that in place, re-running the formatter on the header should produce no further edits. The existing build and tests should pass unchanged, which confirms the change is whitespace only.